The platform class that lets a later start hand its arguments to the first running instance and wait for the answer is called `InstanceChannel`. The word "channel" already means something wider in the code: the named meeting place that starts join, and the membership of a start in it. Because of that, comments and field names read ambiguously, for example "the channel while it is in use". The platform piece should be named for what it is, the transport under the channel, on every platform and in its tests and users. Its behaviour must stay exactly as it is.

Today `platform::InstanceChannel` is the object a start opens with `InstanceChannel::open(name, server, out, error)`. It decides the role, `InstanceRole::First` or `InstanceRole::Later`. As the first instance it listens for requests and passes each to a `RequestServer` together with an `AnswerSender`. As a later start it sends its `ArgumentBytes` over and waits. It has two implementations. The POSIX one uses a lock file with `flock`, a Unix socket and a listener thread that polls. The Windows one uses a hand-over lock, a shared block and a registered window message. Both keep their state in a private `Parts` struct.

The trouble is the name. `InstanceMembership` holds a `std::unique_ptr<platform::InstanceChannel> channel`, described as "the channel while it is in use (its mapping or folder, and the listener)". So "channel" refers both to the abstract named meeting point, which `channelName(...)` produces, and to the concrete mechanism that carries the bytes. I want the mechanism to be called `platform::InstanceTransport`. Then "channel" is left for the name and the membership, and the comments can say "the channel's transport".

I'm doing a plain rename, with no wrapper and no alias for the old name. An alias would let old spellings creep back in and would keep the confusion going. The class is internal, so there are no outside users to protect. I'm also not splitting or reshaping the interface. `open`, `role()` and the `Parts` pimpl stay as they are, and both platform files only change the qualifier on `Parts` and its member definitions: `openChannelFile`, `socketAddress`, `takeRole`, `startListening`, `connectToFirst`, `listen`, `acceptRequest`, `serveConnection`, `stopListening`, `join`, `becomeFirst`, `findFirst`, `takeRequest`, `refuse`. Helper names such as `openChannelFile` and `ChannelObjectNames` keep "channel". They are about the named objects, so that still fits.

Everything that names the type has to follow. That covers the header declaration, both implementations, and the membership struct, where I'll also rename the field to `transport` and reword its comment. It also covers a test fixture's `FirstInstance` that opens one and holds it in a member still called `channel`, and this transport test file. Whatever reads `membership.channel` will need to switch to `membership.transport`. I'll have the compiler find those places rather than trust a search.

In this test file there is a wrinkle. The fixture is already called `InstanceTransport`, and it pulls in `using platform::InstanceChannel`. After the rename, a `using platform::InstanceTransport` would clash with the fixture class name, so I'll drop the using-declaration and write `platform::InstanceTransport` in full. That applies to `join`, `startLater` and every test body. `join` gets longer, so its signature and the `EXPECT_TRUE(...) << error.text` line need rewrapping. The fixture name itself stays, because the test names are already right.

No behaviour changes, so the existing tests are what pin this down. They should pass unchanged in meaning. A later start gets the answer to its arguments. Concurrent later starts never mix their arguments. Channels of other names both come out `First`. After the first instance is reset, the next start is `First`. Closing the first instance waits for requests still being served. If those all pass on both platforms after the rename, the refactor holds.